When the emulator's SDL display runs without a GPU (under Xvfb, or on a machine with no GPU driver, so OpenGL falls back to a software rasteriser), it burns far more CPU than it should. Scaling the picture through a software-rendered texture is expensive. Under the dummy or offscreen video drivers, the display thread also wakes every millisecond, because SDL has no blocking event wait there. I want the display to stay cheap on these setups while looking the same: nearest-neighbour, 4:3, centred on black. A renderer picked explicitly through SDL's render-driver hint should still be honoured.

Today Display::Open always creates an SDL_Renderer and a streaming texture, sets nearest-neighbour scaling and a 4:3 logical size, then registers the wake event and does the first Repaint. Present copies a changed frame into the texture, and Repaint clears, copies and presents. On a real GPU this costs little. When the renderer is SDL's software renderer, or OpenGL running on Mesa's llvmpipe or softpipe, every present makes the processor scale through a full rendering pipeline. Separately, SdlPresenter::Loop waits with SDL_WaitEvent or SDL_WaitEventTimeout. With a driver that has no window system, SDL implements that wait by looking at its queue about once a millisecond, so an idle emulator still spins.

For the drawing cost, I detect software rendering first. SDL_GetRendererInfo tells me if the renderer lacks SDL_RENDERER_ACCELERATED. If the renderer's name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and look for "llvmpipe", "softpipe" or "Software" in GL_RENDERER (0x1F01). In that case I destroy the renderer and draw straight into the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL doesn't emulate the surface with another renderer. I scale the picture once into the surface and the window system copies it out, which avoids a texture upload plus a software render. If SDL_GetWindowSurface fails, I recreate a default renderer and keep the texture path. If SDL_HINT_RENDER_DRIVER is set, the caller chose a renderer on purpose and I leave it alone. Texture setup moves into its own function that runs only when a renderer is kept. That means Present must guard SDL_UpdateTexture on texture_ being non-null, and Repaint must branch on renderer_ being null.

The surface drawing has to match what the renderer gave. I take the scale as the smaller of the two width and height ratios, centre the area, and fill the rest with black. For an XRGB 32-bit surface, which is the usual case, I lock it and copy pixels directly. I keep a per-column source index table in a member vector so it isn't reallocated each frame. Each row picks its source line by integer division, and I respect surface->pitch. Any other pixel layout goes through SDL_BlitScaled from a temporary ARGB8888 surface that wraps shown_. A window shrunk to zero size must not divide or lock, so I skip the copy when area.w or area.h is zero. Resizes need no extra work, because SDL_GetWindowSurface is called on every draw and gives the current surface.

For the idle spin, I record after opening whether the current video driver is "dummy" or "offscreen". In that mode the loop waits on a condition variable of its own, for at most 10 ms, or less when the present deadline is nearer, and then polls SDL's queue once. Wake sets a pending flag under a mutex and notifies, in addition to pushing the SDL event as before, so a wake-up still arrives promptly. The flag is set before Start returns and only read afterwards, the same way as wakeEvent_. An alternative was to keep SDL_WaitEventTimeout with short timeouts, but it would still spin inside SDL.

The flag is reset after each wait, so a wake that arrives while handling events makes the next wait return at once. That is the behaviour I want.

A test should check that under the dummy driver the window-surface path draws a known frame with correct centring and letterboxing, and with nearest-neighbour sampling at some odd window size. It should check that setting SDL_HINT_RENDER_DRIVER keeps the renderer path. It should also check that Wake ends a polling wait well before the timeout, and that an idle loop under the dummy driver does not spin.